The control client, the sway bindings reader and the control server all talk over Unix sockets through Qt's local-socket classes, and the client's request-and-answer step is fragile with them. If the running instance refuses a request and hangs up while the request is still being written, the client can lose the answer, or a write to the closed peer can raise a signal. I want the client to send its request line, collect everything the server says until it hangs up, and tell "not running" from "no answer" reliably, all within the caller's timeout.

Today `sendControlRequest` connects a `QLocalSocket` to the path, waits for the connection within the deadline, and queues the request with `write`. It then loops on `waitForReadyRead` while the socket is still connected and the deadline has not expired, and appends `readAll` each time. It treats the exchange as unanswered if `parseReply` fails or the socket is still in `ConnectedState` at the end. That ties the outcome to Qt's state machine. A server that rejects a request and closes early can turn into a write error in the middle of the exchange. Nothing guarantees the queued line is flushed before the read loop starts. And it is not clear that a reset after the reply still leaves the reply data readable.

I am moving to plain file descriptors. A shared connect helper takes the path and a `QDeadlineTimer` and returns a descriptor, or a negative value when nothing answers; that keeps `ControlNotRunning` as before. The sway bindings and the server are moving off the Qt socket classes as well, so one connect routine serves all of them. In the client, a small `await` wraps `poll` with the time left on the deadline. A remaining time of -1 means wait forever, so it maps to an infinite poll, and anything longer is clamped to `INT_MAX`. `EINTR` retries the wait. `sendAll` uses non-blocking `send` with `MSG_NOSIGNAL`, so a peer that has gone costs an error return and no signal. `receiveAll` reads with `MSG_DONTWAIT` until end of stream.

The interesting edge is the refusal. If sending fails, I still read. I pass an already-expired `QDeadlineTimer(0)` so I only drain what has already arrived and never block. `parseReply` then decides whether that data is a real answer. In `receiveAll`, a zero read and any error other than `EAGAIN` or `EINTR` both count as the server hanging up, because a connection reset can follow a complete answer and should not discard it. It returns false when the deadline passes first or `poll` fails. That false, or an unparsable reply, yields `ControlNoAnswer` with the same message as before. The descriptor is closed on every path after the connect.

Driving the sockets through Qt's event loop is not an option here: the caller waits synchronously anyway, and the server-side change needs the same raw sockets, so mixing the two would only add state to keep in step. `poll` plus non-blocking calls keeps the whole exchange bounded by the one deadline the caller passes in.

Tests should cover these cases. An empty socket path and a path with no listener both give `ControlNotRunning`. A server that answers and hangs up gives the parsed reply. A server that answers and then resets the connection still gives the reply. A server that refuses and closes while a long request line is still being sent gives its refusal, and no signal kills the process. A server that accepts but never hangs up gives `ControlNoAnswer` after roughly the timeout.